The "add non-JPEG pictures too" option in the settings dialog covers HEIC, AVIF, PNG, WebP and TIFF, but camera RAW files still get left out when folders are added. Photographers keep RAW shots next to their JPEGs, so the option should take those in as well. The dialog's caption should say that it does.

The settings dialog builds chkAllFormats with a caption listing the formats it enables: HEIC, AVIF, PNG, WebP, TIFF. Once RAW files are decoded and counted among the other formats, the caption has to list RAW too. Otherwise users won't know that ticking the box brings in their camera files. The format table elsewhere keeps its entries in the caption's order, and RAW comes last there, so it goes at the end of the list. The comments on the AllFormats and m_allFormats members should match it.

The caption gets longer, but I leave the placement alone. The following line already widens the checkbox to its sizeHint, and the dialog widens to show the whole caption. I should still look at the dialog to make sure the longer text fits. There is no test for this caption itself. The decoding tests with NEF and DNG files cover what the option actually does.